When a client's connection is upgraded to a WebSocket for the event stream, the TCP connection underneath is not freed when the WebSocket closes, so connections probably pile up for as long as the server runs. The hub also fails to tell reliably whether an event client came in over TLS. Each WebSocket should be tied to the connection it was upgraded from, and that connection should be freed with it.

Today `handleRequest` only reports whether a WebSocket upgrade is handed over, and `AcceptWebSockets` passes each pending `QWebSocket` straight to `FHub.Accept`. The hub parents the socket to itself and deletes it on disconnect, but nothing frees the `QTcpSocket` it was upgraded from. The hub also looks for TLS with `findChild<QSslSocket*>()` on the WebSocket, which probably finds nothing because the underlying socket is not its child. The `QWebSocket` gives me no pointer back to that connection. What both sides do share is the peer address and port. So when I hand an upgrade over, I will record the connection under a peer key, and when the WebSocket arrives I will take it back out with the same key.

I store the connection as a `QPointer`, so a connection that dies before its WebSocket comes reads as null. After each accept pass I sweep those null entries out. A WebSocket with no recorded connection is not one this server let through, so I abort it. `TEventHub::Accept` gains a connection parameter: it calls `deleteLater` on the connection, if it still exists, when the WebSocket is destroyed, and it sets `Tls` with `qobject_cast` on that connection. The server header needs the map and its includes. Tests should check three things: the underlying connection is freed after a WebSocket closes, `Tls` is set for TLS clients, and the map is empty once upgrades finish or fail.